Reading a line with the line reader has no upper bound, so one enormous line in an input file can make the reader grow its string without limit and exhaust memory. Callers such as the mind-map scanner need a way to cap line length, so that they can skip such files instead of running out of memory.

Today ReadString clears *line and loops: it looks for a line feed in the buffered bytes with memchr and, until it finds one, keeps appending and refilling. Nothing bounds how large *line can get, so a file with a line of hundreds of megabytes, or an endless one, is held whole in memory. The scanner side is gaining a per-file line limit and wants to log and skip such files. For that it needs the reader to stop early and report it, with a result distinct from kOk, kEof and kError.

I'll keep the one-argument ReadString and have it forward with SIZE_MAX, which needs <cstdint>, so existing callers behave as before. The new overload checks line->size() > max_bytes at the top of each loop pass, before the next memchr. That makes it cheap: the check runs once per buffer chunk, not once per byte. The cost is that *line may already hold somewhat more than max_bytes when kTooLong comes back, so the header has to promise only "at least max_bytes" and say that the rest of the line stays unread. The Result enum needs a kTooLong value. Tests should pin down several things. A line of exactly max_bytes still returns kOk. A longer line spanning several refills gives kTooLong with a size of at least max_bytes. The default overload still reads long lines.